When Save As is cancelled or fails, or the same roster is reopened, the undo history is lost. Editing then goes on with an empty history, even though nothing in the file changed. The same roster taken up again should keep its undo and redo history. A copy saved under another name, or a roster changed meanwhile, should still start with no history.

In SaveRosterAs and NewRoster I currently call w.DetachDoc() before closing m.RosterDb, because the file has to be complete and free while it is copied. That throws away the RosterDoc and its steps. ReopenRoster then builds a fresh document with RosterDoc::open, so even a cancelled Save As ends with Undo disabled. The document only needs to let go of its Dynaset and Database. It does not need to die. So I have the document suspend instead of being detached. In ReopenRoster I try resume when the reopened database has the same path as the document. I fall back to DetachDoc and open only when resume fails or the path differs.

resume has to reread the rows. If they differ from what the document holds, it clears the steps, because they no longer fit the file. While suspended, begin must fail cleanly when db or dn is null. A test should cover this: cancel Save As and check that Undo is still enabled and that undo and redo still work. Then Save As to another name and check that the copy has no history and keeps the stored cells.